When a clerk ticks records to burn onto a CD/DVD, any record whose audio file is missing, that has no audio at all, or whose stored file name points outside the sound folder is silently left off the disc. The confirmation only asks "Confirma a gravação de N MB?". The clerk learns nothing about what was dropped, and the burn log says nothing either.

The confirmation should name each record left out and say why. The log should record the same. A long list should be trimmed in the box, while the log keeps every name.

Today `adicionarArquivosAoCD` walks `cdsAtas.atas()` and skips every unticked record. For each ticked one it builds a path with `burn::caminhoDoAudio` and quietly `continue`s when the path is empty or not a file. The only trace left is `achou`, which stays false if no ticked record had a file. `gravarDisco` then asks a bare MB question. A missing file, a record with no audio, and a name like "../fora.mp3" all vanish the same way, and the existing test checks only the missing file, expecting it absent from the image and the bare MB question asked. The clerk gets a disc short of records with no word about it.

I want the sorting of ticked records to be a pure function the form calls: `burn::separaSelecionadas(atas, pasta)`. It returns the files to add and the records left out, each with a reason. It can be tested without a window, which matters for the long-list case. The reason comes from three checks. A record with no audio gets "não tem áudio". A name that reaches out of the folder gets the refusal text from `caminhoNaPasta`. A name that resolves but is not a file gets "o arquivo … não foi encontrado". I use `caminhoNaPasta`'s own `recusa` rather than writing a new phrase, so the wording stays in one place. The test builds its expected line from that text, minus the trailing full stop, because the list adds its own.

The form logs each left-out record as "<identificaAta> fica fora do disco: <motivo>." before adding any file, so these lines come first in the log of the attempt. It keeps `burn::textoDeFora(deFora)` in a member and appends it to the question after a blank line. Before the list, `textoDeFora` prints a count heading: "Uma ata marcada fica fora do disco:" for one, "N atas marcadas ficam fora do disco:" for more. For eighteen records it keeps the box to 17 lines in total: the heading, fifteen names, and "... e mais 3 (veja o log da gravação).". An empty list gives an empty string, so the question is unchanged when nothing is dropped. `identificaAta` prints "Ata N de dd/MM/yyyy", or just "Ata N" when the record has no date.

Edge cases. When every ticked record is left out, the clerk is still asked, now with the reason shown. The kit then refuses with error 9 as before, so that path stays unchanged. The MB figure still comes from `fTamanhoTotal`, which counts ticked sizes even for dropped files. The test keeps expecting 2 MB there, and 4 MB in the first case, where the "../fora.mp3" record was given size 0.

The test in this file also picks up related work in the same round. The drive scan, the opening of the drive and the tray now announce their waits through progress texts, and the window holds its controls while the tray moves. I pin that down by queuing a lambda before `btnEjetarClick`. It must find the window busy and the grid disabled, and it must fail to tick or close anything. The full-disk message now reaches the clerk in Portuguese ("não foi possível gravar na unidade (Arquivo grande demais)") with no "Cannot write" in it. These expectations follow the writer's translation of libburn texts.

So the tests should pin down the exact confirmation text with three reasons and the order of the first three log lines. They should also pin the single-record wording, the trimming to 17 lines with the "e mais 3" tail, and the empty result for an empty list.